The kill-and-undo test picks the rename at which it kills the child at random from a printed seed. It tries six moments on the temporary folder and three per FUSE image. A moment that breaks the undo therefore shows up only on some runs, and reproducing it means copying the seed back in by hand. The test should try every kill moment on every run, so that a broken moment fails every time. It should also make sure the test files can still be told apart after a remount that renumbers inodes.

Today `KillAndUndo` reads `QM_KILL_SEED` or falls back to `std::random_device`, prints the seed, and seeds an `mt19937`. For each of `trials` trials it draws a moment from 1 to `kRenames`. The child waits at the gate after that many renames and is killed. Then the folder is optionally remounted and `--undo` runs. The callers pass 6 trials for the plain folder and 3 per FUSE image. With random draws, some moments go untested in a given run and others repeat. A moment whose repair is broken slips through most runs and surfaces by chance. That makes the test flaky in the worst way: it passes until it doesn't.

The fix I want is a plain loop over every `after` from 1 to `kRenames`, with the `SCOPED_TRACE` naming the moment. The trace already tells me which moment failed, so the seed, the environment variable, the printf and `<random>` all go away. So does the `trials` parameter, and both `TEST` call sites drop their count. I could instead have kept the seed and raised the trial count, but that still samples. It also costs at least as many kills as the exhaustive loop once the count reaches `kRenames`. Since `kRenames` is a small fixed constant, probably, trying all of them is cheap and deterministic. The cost of the FUSE test grows to `kRenames` kills and remounts per image kind, which should be checked against the time budget.

The second issue shows up once every moment is actually exercised. The files are currently written as "content of N.txt". For one-digit names those strings are all the same length, and the files are written in quick succession, so their times may well match too. After an exFAT remount the inodes are renumbered, so the undo side probably has only size and time to match files by. Two files alike in both can be swapped without any way to tell. Worse, the test's content check would then see the wrong bytes under a name, even though the tool could not have known. I want each file to have a distinct size. I'll append `i` dots to each file's content and record the same string in `before`, so the comparison after undo stays exact. I'll add a comment explaining why the sizes differ, since the padding otherwise looks arbitrary.

On edge cases: the loop bounds must be inclusive at both ends so that the kill after the very last rename is covered as well as the first. Each iteration still recreates `files` and a fresh `TempFolder` for the state. That keeps the moments independent of each other, which matters more now that every one of them runs in sequence. The empty `remount` function for the local folder stays as it is.

What the test pins down afterwards is that, for every rename index, a killed run followed by `--undo` restores every original name to its original content. That has to hold on the local folder and, where they mount, on the exFAT and NTFS-3G images after a remount. The header comment needs updating to say every N is tried rather than a seeded one.